The library's production headers carry entry points that only the tests use. CsrMatrix has a triplet constructor that sorts, sums duplicates and validates shapes, and Tokenizer has a tokenize that returns a vector of strings beside the streaming for_each_term the vectorizer actually uses. Keeping them means maintaining, documenting and fuzzing code that no product path calls. I want the production surface cut down to what the product uses. The vectorizer tests still need a plain reference implementation that matches the real one bit for bit, and their coverage must not weaken.

In this test file, reference_transform tokenizes each text with tokenizer.tokenize and counts vocabulary hits in an unordered_map. It pushes (row, column, value) triplets and builds a raw matrix with CsrMatrix::from_triplets. For l1 or l2 it then reads every row back, computes the divisor and rebuilds a second matrix from fresh triplets. Two tests also build random vocabularies from tokenize. So this file leans on two APIs I want to drop from production: from_triplets and tokenize.

I won't keep a copy of triplet sorting in the tests. I'll build each row directly, as the product's builders do, and hand the rows to the shared test helper that turns per-row (column, value) lists into a CsrMatrix. That helper is csr_rows.h, which the model tests already include. It moves out of models/ so the tfidf tests can use it, and the model tests switch their include to the bare "csr_rows.h". In place of tokenize, the tests collect terms through a small term_list(tokenizer, text). It probably gathers what for_each_term yields into a vector, so the reference now sees exactly the stream the vectorizer counts. That is also why the fuzz harness no longer needs its check that for_each_term and tokenize agree. I'll drop that check and rewrite the harness comment to match.

Without from_triplets nothing sorts columns for me, and the helper expects rows already in order. So the counts go into a std::map, which yields ascending columns. This also matters for bit-for-bit equality. Before, the norm sum ran over the raw row after from_triplets had sorted it by column. Summing in ascending column order keeps the floating-point additions in the same order as before. Normalization now happens in place on the row. The division still happens only when sum > 0.0, by sqrt(sum) for l2 and by sum for l1, and any other norm leaves the row alone.

Some edge cases. An empty term list used to hit an early continue. Now it just gives empty counts, so the division by terms.size() is never reached and the row stays empty. The guard on an empty vocabulary can go, since find on an empty map simply misses. I'll move the idf bounds check ahead of the weight computation. It still throws before anything is pushed for that column. One difference: counts now run in ascending order, so when several columns are out of bounds the smallest one is the one reported, where before the order was the unordered_map's. I need to check that the tests comparing that message against the real vectorizer still agree, or that they only ever have one offending column.

Outside this file, combine_features' test builds its inputs with testing_rows::matrix instead of from_triplets, including the zero-row and empty-row shapes. The comment on from_sorted_parts should say that every builder establishes the invariants row by row. Test-only leftovers in the model code get the same treatment. The per-record spec and field-name accessors and default_norm go away. The tree-node test reaches conversion through collect_tree_nodes and strips the "Failed to deserialize tree: " prefix, not a dedicated entry point. Any remaining callers of tokenize or from_triplets anywhere in the project still need a search before the declarations are removed.

The existing tests are what should pin the behaviour down. MatchesTheStraightforwardMethodBitForBit and the char-trigram test must keep passing against the rewritten reference, and the combine_features test must keep its exact index-out-of-bounds message. Nothing new is needed, as long as the reference stays simple enough to trust and ascending-column summation keeps the sums identical.